Opening a very long sound file today makes the game decode all of it, and memory grows without limit. Some small files are worse, such as a WAV at a very low sample rate that expands hugely once resampled. Such files should be refused with a message that says what is really wrong, for example how long the file lasts or that its sample rate is out of range. Loading a sound should never take more memory than the longest sound the game is willing to keep.

Today decodeSound takes a whole MP3 (through libmpg123) or a PCM WAV file. It only refuses files it cannot read and files with no sound in them. Nothing limits how long the result may be, and a file may claim something untrue about itself. I'll set a ceiling in the header, kLongestSoundFrames, at ten minutes of output frames. I'll state its cost next to it (about 53 MB of samples) and type it qint64, so the multiplication cannot overflow. I'll also widen the documented input from PCM WAV to WAV, since the tests expect other formats to be converted.

For the check itself, I'd rather count MP3 frames or read the WAV header and refuse before decoding. I'll also convert samples as they come, so little beyond the output is ever held. A header can lie, though: an MP3 that says 0.7 s may really last 30 minutes. For that case decoding has to stop once it passes the limit, and the message then says "over 10:00". The tests should pin the exact messages: "it lasts 10:30", "it lasts 11:00", "it lasts over 10:00", and the 8000–192000 Hz sample-rate range for a WAV at 1 Hz. If the platform allows it, they should also check peak memory.